Cancelling the last payment on a contract card should only work when there is a real payment row to undo. Today the planner accepts a card whose method keeps a full schedule rather than appending a row per payment. It also accepts one whose newest row is already paid, or whose newest unpaid row does not follow a paid one. Any of these could roll back the wrong data, so each should be refused up front.

PlanCancel now refuses three things before anything changes: a login without supervisor rights, a card with fewer than two rows, and a paid row without a matching snapshot. The refusal test has a data table for this. Other contracts still slip through. A method other than "0" or "3" lays out the whole schedule in advance, so its last row is not "the payment just made". A newest row that already has a recv_no is not the pending unpaid row. If the row before the newest is not paid (recv_no "-"), there is no payment to step back to. I am folding these into the existing refusals instead of adding new codes. All three mean "nothing to cancel" from the user's side, and that keeps callers unchanged.

The header comment on PlanCancel needs updating to describe the method restriction and the "newest unpaid after a paid one" rule. Three new rows go in the data table, all expecting nothing-to-cancel. Case 5 sets interes_cal to "4". Case 6 gives the last card a receipt "RC6". Case 7 marks cards[4] unpaid with "-". Because they run inside refusedBeforeAnythingChanges, they probably also pin down that nothing is touched when the plan is refused.